The viewer that re-colours lines read back from the log or a remote console keeps its own private copy of the mapping from line tag to colour. That copy is separate from the colours the coloured writers (error, warning, status, message, internal) actually use, so the two can drift apart silently. Readers of lines that have left the console should get exactly the colour the console showed. This should be shared in one place and be usable from any thread.

Today each coloured Show* writer in the output module passes a hard-coded colour and tag pair to ShowColoured. Separately, the viewer has a local TagColour that repeats the same five pairs in a chain of ifs, returns the previous colour for "-$" continuations, and returns Normal for anything else. If someone changes one writer's colour or adds a tag, the viewer keeps the old value and nothing fails. I'll move TagColour into namespace output, declare it in the show header with a comment saying it is callable from any thread, and have the viewer call output::TagColour. The viewer no longer needs string_view, but it now needs output/show.h. The lookup goes through a small constexpr table of tag and colour. I'm leaving the writers themselves as they are, so the table could still diverge from them. That is why the test matters.

The test should capture every coloured writer plus ShowText with a two-line text, so continuations are covered, and with an odd tag like "Q$". Then it replays TagColour over the captured lines and checks that each result matches the captured colour. I'll also pin down two edge cases: an empty line returns Normal, and a lone "-$" keeps the previous colour. substr(0, 2) is fine on short lines.